The display and behaviour settings in the document are all plain ints. SizeOf, TimeOf and TagOf are bare numbers such as 0, 1 and 2 whose meaning lives only in the menu handlers. CloseSave, DisNum, relative and ExtendedM3U are on/off switches that are still stored as ints. This invites mistakes at every place that reads or sets them. I want each setting held as what it really is: a named choice, or a true/false switch. Existing profile files must keep working. Each stored number must keep its meaning and be written back unchanged, and a hand-edited switch must count as on for any nonzero value.

Right now LoadSettings reads SizeOf, TimeOf and TagOf through the choice helper, which falls back to the default when a value is out of range. It reads CloseSave, DisNum, relative and ExtendedM3U through integer with a default of 0, and keeps all seven as ints in DocSettings. StoreSettings writes them back as-is. Because the int type is the only contract, the commands code compares against literals like `SizeOf == 1` and flips switches with `x ? 0 : 1`. Nothing stops a 2 reaching a field that has only two meanings.

My plan is to give the three display choices their own enum types, SizeUnit, TimeUnit and TagMode, and to make the four switches bool. choice() already falls back to the default outside 0..last, so casting its result to the enum cannot produce an invalid enumerator. I keep that range check and do not cast the raw integer. For the switches I add a small flag lambda that returns `integer(key, 0) != 0`. That keeps the current reading, where any nonzero value someone typed by hand counts as on. I could have routed them through choice(key, 0, 1), but then a hand-written 2 would silently turn the switch off. I don't want that.

The on-disk format must not move. On store, each enum is written with static_cast<int>. The enumerators therefore have to keep the old numbers: KB 0 and MB 1; Clock 0, Seconds 1 and Minutes 2; Standard 0 and Extended 1. I need to check that when I declare them. Each bool is written as `? 1 : 0`, so on becomes 1 even if the profile said 5. That normalisation is deliberate. The write order stays exactly as it is, because the existing test compares the whole profile text.

Other code has to follow. DocSettings gets the new field types, with short comments on readtag and SearchClass while I'm there. m_SearchMode also becomes a bool, since SetSearchMode already takes one, and SearchMode() returns it. The command handlers assign enumerators and use `!` to toggle. UpdateChecks compares against enumerators. SetTagMode takes a TagMode. Anything else that reads these fields, such as the column formatting that takes the doc's units, probably needs a look too. The neighbouring FileExistence and ColumnKey uses in the commands code fit the same direction.

Edge cases: an out-of-range SizeOf, for example 7, still falls back to 0 through choice. A negative value for a switch reads as on, because it is nonzero. relative_root, TagCodePage, PlaylistCodePage, readtag and SearchClass keep their current handling, with SearchClass still an int.

For tests, I'll first update the defaults test to expect enumerators and false. Then I'll add a test that goes through every stored number for SizeOf, TimeOf and TagOf. Each case builds a doc from that profile and checks the rendered column text for a known record, such as "1.0 MB", "205 sec" or "extended". It then confirms that the same number is written back on destruction. A second test should check that switch keys stored as nonzero values other than 1 load as on, and are written back as 1.